Script targets "home P", "nearest P" and "fleet P" (and "fleet P #S") accept only a fixed player number. In a network game the seat a machine's human gets is not known in advance, so one script cannot click on its own home star or fleet on every machine. Scripts should be able to write "me" in place of the number, in any letter case. The error for a bad player word should mention this option.

Today Parse_Target loops over the three player kinds. It calls Parse_Int(w[2], 0, max_player, &t->number) in two places: the plain three-word form and the "fleet P #S" four-word form. On failure it says "<kind> takes a player number 0..7". I add a small local lambda that checks Lower(word) against "me". On a match it stores Script_Target::kOwnPlayer (-1) in t->number; otherwise it falls back to the same Parse_Int. Both call sites then use it, so "fleet me #4", "nearest ME" and "where home me" all parse. Other words, such as "mine", still fail, and the message gains "or me".

I use a sentinel rather than reading PLAYER_NUM at parse time, because the seat can change after the script is read. Resolving it in Script_Target_Spot through a helper that maps -1 to PLAYER_NUM keeps that late. Home_Star then has to reject negative players. Fleet must say "no human plays on this machine" when PLAYER_NUM is -1. Tests should pin down that the case-insensitive forms give kOwnPlayer with the star kept, and the new error text.